When a script's Set Header names a field containing an 8-bit character, the error only vaguely says something is wrong "in Headerbezeichnung". It should quote the whole offending character, such as €, ß or an emoji, so users can find and fix it, whatever the internal charset.

The test body runs with the internal charset either UTF-8 or windows-1252, chosen by the `utf8` flag, and is reset with SetInternalCharset("") at the end. Refusing an 8-bit field name already works, but the test only checks for the fragment "in Headerbezeichnung". I suspect the message builder takes the first offending byte. In UTF-8 that would be a bare lead byte, not a readable character. I still need to confirm that in the message code. What I want is the full character in the message, as in Zeichen "€" in Headerbezeichnung. Under UTF-8 that means the complete multibyte sequence. Under windows-1252 it means the single byte, shown as the character it stands for.

The test should cover a 3-byte character at the very start of the name (€). It should cover a 2-byte character at the end (ß in X-Gruß), and a 4-byte character (😀). Windows-1252 has no emoji, so that case is skipped when not in UTF-8 mode. Each case goes through FromUtf8 so the input matches the current internal charset. I will loop over a small table of line and expected character instead of writing three separate assertions.